The balloon's `present` routine does many jobs inline. One of them is setting up the "Don't show this again" checkbox: its position, its background matching the balloon's fill colour, and whether it shows at all. That step is buried among the others. It should stand on its own, so the layout code reads clearly and the checkbox logic can be found and changed in one place, with no change in behaviour.

Right now `present` positions the button group and then, in the same run of statements, moves `m_dontShowAgain` to `m_model.checkBoxPos()`. It copies the checkbox palette, sets `QPalette::Window` to `colorOf(m_model.fillColor())`, applies the palette, and sets visibility from `m_model.showCheckBox()`. After that it handles opacity and transparency. Nothing is wrong in what it does. The problem is that the checkbox details clutter a routine that is mainly about arranging the whole balloon.

I'll move exactly those five statements into a private member and call it from the same spot. Keeping the call at the same point keeps the ordering relative to the button-group setup and the opacity calls. The new method needs a declaration beside `present` and `drawAll` in the class's private section. I'll add a short comment saying the checkbox sits near the body's bottom right on the fill colour and only appears on balloons that ask for it. The statements move verbatim, so a test should only confirm that the checkbox's position, background colour and visibility after `present` match what the model reports.